On the features page of the main window, the idle-time group (the "Auto-bloquear após" checkbox and its time field) draws with a grey tinted interior under the Fusion style. The design shows that group white inside, like the page around it, with only a plain frame. The grey box looks out of place, so it should match the page, and a render test should keep it that way.

Right now gbBlock is a plain QGroupBox placed on the features page, so it inherits the application style. Fusion fills PE_FrameGroupBox with a tint, and that is what shows up grey against the page's white fill. I don't want to restyle the whole window or fiddle with the palette, because the palette would reach into the checkbox and mask edit too. Instead I'll give only the group a QProxyStyle that replaces PE_FrameGroupBox with an unfilled rounded outline in the palette's Mid colour and hands every other primitive to the base style. The group's child controls should probably keep the window's style and font, and I need to check that they do. A style set with setStyle is not owned by the widget, so I'll parent it to the window and create it after the group, so that it is destroyed after the group.

The test opens Tfrmprincipal, clicks bt_config0002 to reach the page, and grabs the window. It maps a few interior points of gbBlock to window coordinates, scales them by the device pixel ratio and checks that each pixel is kWhite. The points at (4,4), (140,10), (140,50) and (4,50) are meant to sit inside the frame and clear of the controls.